A background reader, the content indexer, needs to pull stored design documents and resource files down to disk and read them. Today the only way to get a stored file is the interactive open. It always writes into the user's temporary folder, where it can overwrite or delete the user's own copies. It opens the file in the browser and shows a "文件没有下载成功" message box when the fetch fails. The indexer needs the same fetch rules without the browser and without the dialog. It also needs to write into a folder of its own inside the temporary folder, and to reuse a store connection it already has.

Right now `OpenDesignDocument` and `OpenResourceFile` each do the whole job in one step. They work out `LocalPath()`, which is always `TempFolder()` plus the plain file name, or empty when no name is left. They remove any earlier copy, fetch from the FTP store, the database blob, or the `CSaveZQPDMFile` component, and then call `Finish(path)`. `Finish` checks that the file exists on disk, opens it in the browser, and otherwise raises the `NotFetched` message box. The "ended silently" case is returned directly from inside the open. A non-interactive reader can't use any of this: it would get a browser window, a dialog, and files written over whatever the user keeps in the temporary folder.

I'll split each open in two. A fetch step returns a small result: the local path, plus a flag that says the open should end without a word. `Finish` takes that result, returns `EndedSilently` when the flag is set, and otherwise browses or complains based on whether the copy arrived. `arrived()` is true when the flag is clear, the path is non-empty, and `CFileName(localPath).Exist()` is true. That keeps the existing rule that the copy on disk decides. An early failure, such as an empty name or an earlier copy that can't be removed, returns an empty result, which `Finish` treats as `NotFetched`, just as before. The public opens become thin wrappers that hold the `WaitCursor`, so interactive behaviour stays the same. The indexer calls the fetch methods directly and reads the result itself. I considered adding a "quiet" flag to the opens, but that would thread a mode through the browsing code. The split keeps the fetch logic in one place for both callers.

For the folder, I'll add a settable local folder, empty by default. `LocalPath` uses it when it is set, and passes the result through `svc::SafeLocalPath`. That way a folder outside the temporary folder can't steer where the file is written, and the stored name still goes through `PlainFileName`. The database-component path chooses its own destination, so `CSaveZQPDMFile` needs a target folder too. It must apply the same `SafeLocalPath` guard when it builds its path, and it falls back to `TempFolder()` when no folder is set. The fetch sets that folder on the component only when one is configured.

For resources, the indexer holds one store connection across many files, so the fetch accepts an optional `CZQSaveFileToFTP*`. With one given, I treat it as connected when `GetCurrentFtp()` is non-null, and I don't call `InitZQPDMFTP` again. Without one, a fresh store is created and initialised, as the open does now. The rule stays as it is: a connected store that answers "no such file" ends the fetch silently, and without a connection the copy on disk decides. In the silent case I still return the path alongside the flag, so a reader can log what was attempted. The open is unaffected because `Finish` checks the flag first.

Edge cases. When the component returns an empty string, the fetch still maps to ended-silently with no path. A design fetch with `IsZeroOrOne` still asks `pageStore` even if it could not connect, and still ignores its return value. An empty `LocalPath` in the component branch still skips the earlier-copy removal but goes on to the component.

Tests should cover several things. With a local folder set, both kinds of fetch land inside it and never touch a same-named file in the temporary folder. A folder pointing outside the temporary folder is pulled back to it. Fetches raise no message box and launch no browser. The opens still show the same message and outcomes as today. A passed-in store that reports a connection and lacks the file yields ended-silently without a fresh connection being made.